The test filter builds every output line as a brand-new string, even though the received result line it was made from is never needed again once its last list row has used it. A cycle with many results therefore allocates once per output line. I want the filter to reuse the room of the received lines where it can. The output must stay exactly the same: same lines, same order, same count, and the reference-present flag set in the same cases. This matters because the filter runs for every cycle and should not cost more than it needs to.

Today `filterTests` makes a single pass over the test list rows, which only port 1 has. For each active row it trims the ident, skips rows with no ident, and looks for the first candidate whose key matches. When the code is longer than 7 it also requires a case-blind equal ident. It then resets the `EditedLine` from the candidate's line, edits fields, and inserts `line.line()` just before the last element of `out`. Each `line()` call allocates a new string, even when the candidate line is never read again.

I can't simply move the candidate's string into `out` at its first match, because more than one row may name the same test, and a later row would then read a moved-from line. So I'll split the loop. A first pass finds, for each row, the index of the candidate it takes, or -1, in `rowMatch`. It also records in `lastRowOf` the last row that takes each candidate. The second pass does the editing only for rows with a match. At the last row of a candidate it writes the edited line into the candidate's own string and moves that string into `out`. Earlier rows still copy through `line()`. This is safe because `reset` copies the text into the `EditedLine`'s own buffer, so overwriting `*match` doesn't disturb what is being read. For that, `Candidate::line` has to become a non-const pointer, and `EditedLine` needs a way to write into an existing string. That is the new `lineInto`, which sizes the result exactly so a string with enough capacity isn't reallocated. `line()` becomes a wrapper around it. To let it copy pieces without trimming each time, `set` now trims all pieces once, when the first change happens.

`referencePresent` has to keep its meaning. Before, it was set for any active row with a non-empty trimmed reference under `norm`, whether or not the row had an ident or a match. That check now moves into the first pass, ahead of the empty-ident skip, so it still covers unmatched rows. `lastRowOf` starts at 0 for every candidate. That value only matters for candidates some row takes, and those get overwritten with their real last row.

The rest stays as it was: the RDW test30 alias and unit handling, the alias and unit logic, the insertion position before the last element, and `++count`. Since the rows are walked in the same order in both passes, the output order doesn't change.

Tests should check that the output is byte-identical to before. Useful cases are two rows naming the same test (the first output must be intact, not moved-from), idents longer and shorter than 7 characters, fields with surrounding spaces that get trimmed on edit, empty fields and appended empty fields, the RDW test30 path, rows without an ident that carry a reference, and port other than 1, where there are no rows.